The game can only be started from the title screen with the mouse. A screen reader user must instead use the picture's press action. Keyboard players should be able to start it with Enter or Space, and go on using the keys afterward. For that the focus has to sit on a control that responds, both at start and after each press.

Right now the Form passes presses through Form::press and runs the handler. Nothing gives any control the keyboard focus, though, and the peer has no notion of focus. So the keys go nowhere, and the title's accessible name has to tell the user to click. I want a Keyboard object owned by the Form that turns keys into presses of the focused control. It is built from the peer in the constructor, after m_peer, and is declared after it so it is destroyed first. The platform reaches it through Form::keyboard(). WindowPeer gains focusedControl, setFocus and setHeldDown, and the fake peer in the tests gets those too.

Focus is kept by one rule, in keepFocus, run after show() and after each press's handler. If the focused control still takes focus (shown and answering clicks), leave it. Otherwise walk forward in tab order from just after it, wrapping around, to the next control that does. That way the keys carry on from where they were rather than jumping back to the start. When nothing is focused, the walk starts at the first control. The exception is when the error box is up: then nothing should happen. Tests should pin down that the title gets focus on show. They should also check that focus moves to the next control when the pressed one hides, and stays put while the box is showing.